The opener's test support code and the tests that use it do not match the project's current formatting. Lines are wrapped at an older, narrower width, and the trailing comments on the `StubKind` enumerators are out of line with one another. Running the formatter over these files therefore produces a diff, so any real edit to them comes with unrelated whitespace noise. I want the files to be exactly what the formatter produces, with no change in behaviour, so later changes here review cleanly.

The stub fixture writes small shell scripts for each fake launcher. `install` builds the `WaitsForRelease` loop by concatenating several string pieces, and sets permissions 0644 or 0755 depending on the kind. Some of these statements are split across lines where they now fit on one at the project's wider line width. The same goes for `finished()`, which spans three lines. In the enum, the comment after `WaitsForRelease` sits one column off from the others because that name is the longest. The case tables in the tests show the same pattern: the `kAddress` declaration is wrapped early, and many `kListCases` rows are hand-wrapped in a way the formatter would not choose.

I will run the formatter with the project's current settings and accept what it produces, not hand-tune the layout. Hand-tuning would drift out of date again, and running the formatter keeps the files stable under the formatting check. Where a braced row still does not fit, the formatter puts one element per line, which is why some `kListCases` entries get longer. I accept that so the layout stays consistent.

The main risk is changing behaviour by accident. The script concatenation must produce the same bytes, so I will check that moving the line break around `<< base` keeps every literal piece intact: the quotes, `.release'`, the `/bin/sleep 0.02` loop and the `.finished` marker. The `kAddress` literal, with its quotes, backticks and backslashes, must come out character for character the same, because the tests check that it reaches the launcher byte for byte. No test needs to change. The existing launcher tests should pass as before, and running the formatter again should report no further changes.